A GSSI listing record from the receiver can hold a line end with more text after it, or a control character, inside its identity. The editor must not carry that text back out. An identity should stop at the line end, a value that is not digits should be left unread, and an upload should send only the digits that were actually read.

Right now the GSSI editor probably takes each identity field from the reply as it is. A record like "1\rMB00" would then keep "MB00" in the grid, and the GSSI upload could send it back to the receiver. There the text after the line end would act as a command of its own. The same fix is going into the pass and offset editors. For the GSSI editor I want the identity parsed up to the first line end. "1\rMB00" should show as "00001", and an identity that starts with an escape should read as nothing, leaving its cell empty instead of getting a best guess. I am choosing to cut at the line end and require digits, not to strip control characters, because stripping would join "1" and "MB00" into a plausible-looking value.

The test seeds channel 0 with a memory, gives GSSI slot 0 the line-end record and slot 1 the escape record, and then reads. It checks that cell (1,1) is "00001" and cell (2,1) is empty. It then uploads, answering yes to the "upload the GSSI LIST" question, and pins the exact wire traffic: "TK GSQ%", "TK GSX001 ID0000000001 LT1", "EX". Finally it checks that the seeded channel is still there, which shows no stray "MB00" reached the receiver.